On Windows, copying a file into a new, unused name always writes out a full copy of its bytes. That is slow and uses disk space, even on volumes that could give the same file a second name for free. Where the volume allows it, such a copy should cost nothing, while other volumes keep getting a real copy.

Today CopyToNewFile hands both paths straight to CopyFileExW with COPY_FILE_FAIL_IF_EXISTS and COPY_FILE_COPY_SYMLINK. So an existing entry at `to` is never replaced and a symbolic link is copied as a link, but every byte is always duplicated. The surrounding Windows code is starting to build copies that replace files, where a second name is needed anyway. A hard link is the cheap way to get one, because Windows cannot clone through this layer. My plan is to convert both paths to wide text once, try CreateHardLinkW first, and fall back to the existing CopyFileExW call when the link fails. Only the error from that fallback is remembered.

There are edge cases to watch. CreateHardLinkW also refuses an existing target, so the never-replace rule holds on both routes. A symbolic link is less clear. A hard link to it probably names the link itself rather than its target, but I still need to confirm that, and that callers accept a shared file instead of an independent copy. Tests should pin down three things. On NTFS the two names have the same file index. On a file system without hard links the fallback still produces a copy. With an existing `to`, the call fails and leaves it untouched.